After any dialog closes, the keyboard does nothing until the user clicks back into the window. This covers the quick tour closed with Return and the preset-name prompt given with Return or cancelled with Escape. Without a window manager the focus never comes back at all. Pressing Down should move through the preset list right away. The keys should return to wherever they were in the window the dialog opened over, or to that window itself. The exception is when answering the dialog opens another dialog, which should keep the keys.

Today `systemActions` gives `showDialog` and `askForText` a window. Each one enters modal state with a callback, and that callback only forwards the result: `dialog.onResult` for the alert and `onText` for the text prompt. Nothing decides where keyboard focus goes once the modal window is deleted. We rely on the window system to refocus our window, and it may do so late or not at all. The editor's timer is a partial fallback, but it only takes focus while the app counts as active, and the closing dialog's focus-out can end that first. Until something refocuses, every key press is lost.

My plan is to capture the target before the dialog appears. If the currently focused component sits inside `dialog.over`, I use that component. Otherwise I use `over` itself. I hold the target in a `SafePointer` because the editor or the focused child may be gone by the time the dialog closes. A shared helper builds a small callable, and both `showDialog` and `askForText` invoke it at the end of their modal callback. Running it after the answer is handled is what lets a follow-up dialog win. The callable grabs focus only if the target still exists, is showing, is not blocked by another modal component, and does not already hold focus. When the answer opens another dialog, `isCurrentlyBlockedByAnotherModalComponent` is true and we leave the keys alone. Putting this in the callback, instead of asking every caller to refocus, keeps it in one place.

Edge cases: `dialog.over` can be null, and then the helper does nothing. The text dialog calls `onText` only for a non-zero result, but focus must come back for Escape too. So focus-back runs regardless of the result. In `showDialog`, `onResult` may be empty, so I check it before calling.

The test should use real dialogs and stop the editor's timer, so that only the dialog can hand focus back. It covers three cases: the quick tour closed with Return, the save prompt confirmed with Return, and the save prompt cancelled with Escape. After each one it should check that the editor eventually has keyboard focus and that Down changes the preset browser's selection.